The C++ sources in this project have drifted into mixed formatting. Some lines run far past a sensible width, such as one-line test case tables, long loader_log calls, and a CreateThread call with an inline lambda. Access specifiers are indented inconsistently, and short functions are crammed onto one line in some places and not in others. This makes reviews noisy and side-by-side reading awkward. I want every source file, tests included, brought to one consistent style with a fixed column width. Behaviour must not change, and every string the tests search for must stay exactly as it is.

Right now the loader tests and the files around them use whatever layout each author chose. In the log test, `exists` is a one-line function. The `Case` table is packed onto a single long line, and the `CreateThread` call in the burst test has its lambda indented inside the argument list, with the `for` body on the same line. In the access-violation test, several `for` loops carry their whole body on one long line, one of them with a trailing comment. `protected:` in the fixture sits one space in. The other sources have the same problems: `snprintf` calls over long lines, nested ternaries on one line, and long `loader_log` calls.

Nothing here is a bug. The cost is readability and diff noise. Any later edit near these lines tends to pull unrelated reflowing into a review. The fix is to pick a single width limit and layout rules and apply them everywhere in one pass. That pass should be mechanical, so it can be repeated later without argument.

I could rewrap only the worst lines by hand. But that leaves the style undefined, and the next contributor brings the drift back. A formatter driven by project-level settings gives the same result every time and can be re-run before each change. So I'm accepting its choices even where they look a little odd. Examples are an access specifier at column zero, a nested ternary aligned into a column, and a lambda argument broken out with the other call arguments on lines before and after it.

The edge cases are the things a formatter might touch that carry meaning. String literals must not be altered. In the access-violation test, the pattern "!! ACCESS VIOLATION #" plus the number plus " at loader_loader_log_test.exe+0x" gets split across lines at a `+` operator, but the pieces and their concatenation stay identical. Where a literal alone is wider than the limit, as in the loader message about LV1's factory argument, it can only move onto its own line. Trailing comments like "still reaches the guard" and "no X32 found" have to stay attached to the statement they describe. Loops whose body moves to the next line without braces keep the same single-statement body, so control flow is unchanged. The `__atomic_store_n` publication and other ordering-sensitive lines in the loader only move if they exceed the width, and must not be reordered.

This should cover every C++ source and test in the tree, not just the loader log test. That includes the simulator host, the loader's module-interface code, the live-binding tests and the fault tests. Otherwise the inconsistency just moves around. The formatter settings probably need to live at the project root so editors and any check pick them up. I still need to confirm whether a format check in the build or CI should be wired up.

For verification, the existing tests are the pin. The log-file tests, the burst test with its threads, the sampled access-violation test with its six headings and 24-frame cap, and the simulator fault tests should all pass with no edits to their expectations. A second formatter run should produce no changes, which shows the layout is stable. A compiled-output or test-result comparison before and after would confirm that only whitespace and line breaks moved.